The multi-voice modulated delay block's per-frame loop is slower than it should be. It steps four LFO weights, four levels and four voices one at a time, and it works out each fractional read from the delay line inside the loop that feeds the line. For every frame count, setting and input, including NaN, denormals and read times at or beyond the line length, the block's output buses, the buses it writes back, and the state it leaves behind must stay bit-identical to today's results. Only the cost per frame should drop.

Today Process copies the smoothers into locals: four KzSmootherGlide weights, four levels and four KzModDelayVoice::Glides. It then works through chunks of KZ_BLOCK_FRAMES. In a first pass it sums the weighted LFO sources into m, starting from 0.0f in order k = 0..3, and fills float arrays of read times and levels. In a second pass it calls line.Read(times[i][k]) for each voice, writes the taps back into sources, forms the levelled sum, runs both biquads, and writes the fed-back sample through the KzDelayLineCursor. The voice loops are scalar and unrolled. Each Read redoes the clamp, the float-to-index conversion, the wraparound and the neighbour index, and that work sits in the serial loop that carries the line's recursion.

The four weights, levels and voices never interact, so each set fits in one four-lane float vector. I plan small lane structs. One holds the four smoothers' coefficient, increment and state and does the glide step. One holds the voices' base and depth glides and returns four times at once, clamped below 1. Each lane does the same operations in the same order as its scalar smoother, so the bits cannot change. The horizontal sums need care. m must be built as 0.0f plus lanes 0, 1, 2, 3 in that order, matching the old accumulation. The levelled sum keeps its odd grouping, lane 3 plus (0 + 1 + 2). If I wrote either as a generic reduction, the rounding would shift.

The larger gain comes from moving the read arithmetic out of the recursive loop. Where a read lands depends on the read time and the write position, not on the samples, so the first pass can compute a per-frame plan: index, neighbour and fraction for all four reads. The second pass then only gathers and interpolates. That means I track the position myself: start from line_.Position(), take line_.Ring() and line_.Length(), and advance with the same wrap the cursor uses. I still need to check that KzDelayLineCursor::Write advances exactly that way and writes into the same ring. The reads for frame i are gathered only after the writes of the earlier frames in the chunk, so they see the same samples as before. I am also shrinking the chunk to 32, since a plan per frame is much larger than two float arrays.

The plan has to copy KzDelayLine::ReadFractionalIn exactly at the edges. A NaN delay, or one below 1, reads as 1. Delays equal to or beyond the length are compared as floats before any conversion, so huge values never reach the integer cast, and they read the sample at the write position alone with no interpolation. Otherwise the integer part goes back from the position, wraps once by the length, and the neighbour is one further back, wrapping from 0 to length − 1. The voice clamp lets NaN through, which is why the plan must handle it. A zero-length line gets no plan and no position advance, and its taps come out as KZ_ANTI_DENORMAL. I believe the old Read returns that for an empty line, but I need to confirm it.

Nothing else has to change. The fade, the biquad words, the feedback, the cursor and the final stores stay as they are, except that the lane structs store their states back lane by lane. Voices write both base and depth state.

A test should run this block against a kept reference of the scalar loop, built like the other blocks' reference-loop tests. It should require bit-equal output buses, bit-equal sources written back, and equal smoother, voice, filter and line state. Runs should include 0, 1, and counts that are not multiples of 32, with settings changed between runs. Inputs should include silence, denormals, NaN, and modulation that drives read times below 1 and past the line length.